The status report fails as a whole when a single boot option variable cannot be read, for example when its file is too short to hold a variable or this user may not read it. Such an option should be listed with its problem while the rest of the status, including the boot prediction, is still reported.

OptionJson builds each boot option's entry by calling store.Read for the option's name under EFI_GLOBAL_VARIABLE. When that read throws a ToolError, for example because the file is shorter than the 4-byte attribute prefix or because it cannot be opened, the exception escapes OptionJson and the whole status call fails. One bad Boot#### entry then hides everything else. An option that reads fine but whose data is not a load option is a separate case, and it probably already gets its own "not a load option" problem text.

I catch ToolError in OptionJson itself rather than making Read more lenient, because other callers still need Read to fail loudly. In the catch I set "present" to true, since the file exists, put the error text in "problem", and return the entry early. The test should break two options: one holding three bytes that are not a load option, and one file only two bytes long. It should then check each entry's problem text and confirm that the prediction still reports bootNext as "0x0001".